The main window class carries the whole Communication menu itself: Send All, Panic, the port dialog, the data request and Compare with Module. That makes it large and hard to follow. These commands should live in one place of their own, reached from the form, without changing how they behave.

Today TVekaMainForm declares SendAllCommand, PanicCommand, OpenPortDialog, DataRequestCommand, CompareWithModuleCommand and the request helpers directly. The menu wiring in BuildMenus calls them on the form, and the tests call them there too. I am moving them into a separate Communication menu object. The form holds it and exposes it through Communication(), much as it already exposes the File menu through Files(). I am taking that route over splitting the form into more source files because it follows the pattern already in place. QuitRequested stays on the form as a forwarder, so the startup code need not change. It has to handle a missing object, so it checks Communication_ before asking it.

In this test file only the call sites change. The port-dialog undo test and the undo-waits-for-a-transmission test now reach OpenPortDialog and SendAllCommand through form.Communication(). What they assert should stay exactly as it is. The dialog should still open on the module type the undo restored, and undo should still be refused while Send All runs. That tells me the move kept these commands behaving the same.